When the recorded odds for a match arrive with a timestamp earlier than the previous load, which happens when a clock is set back, the recent-odds tracking mixes the old history with the new one. The result is a bogus move and a line that still holds the earlier prices. A load that goes back in time should be treated as the match seen anew. No move should be reported, and the line should start again from that price.

The tests feed TestRecentOdds strings of loads, each a time and three prices. moves_data checks the last move's time, a magnitude and a second value. line_data checks the drawn line as time–price points. No case yet covers a time that runs backward. The sequence I want pinned is 60, then 70, then 0. The present code probably assumes times only grow. It would then treat 0 as one more load, compare 1.90 with 2.10 and report a move, while also keeping the 60 and 70 points in the line, or drawing a span with a negative length. The fix I plan is to treat a load older than the last one as a restart: drop the earlier history and begin from that load. I prefer this to sorting the loads or clamping the time. Sorting would turn a price from a reset clock into history it never was, and clamping would make up times.

I will add two cases. In moves_data, the backward sequence should give -1 for the last move and "nan" for both values, the same as a match seen once. In line_data, the same sequence should give only "0 1.90". I also split the long row of the month case over two lines. The tracking code itself still needs a look to find where the time comparison belongs.